Trailing comments across the code base are spaced inconsistently. Some sit two spaces after the code, some one, and some are padded to columns that no longer line up. The sources should follow one formatting style throughout so that reviews stop being cluttered by whitespace churn.

In the sentence-handler interface, the three pure virtual handlers HandleAck, HandleLoggerReply and HandleNmeaPeriods carry trailing comments naming their PMTK sentences (PMTK001, PMTK182, PMTK514). Those comments are aligned two spaces after the longest line, the Google-style spacing. Elsewhere in the project, for example the `} // namespace Sentences` closer, a single space is used. The mix probably comes from hand edits and from a formatter configuration that never got pinned down. I am settling on one space before trailing comments, with aligned runs of comments kept aligned at the new column. I am not removing the comments, because they map each handler to its sentence number, and that mapping is useful.

The same reformat runs over the other files: the command builders, the Thread1 header, and the simulator and checksum tests. The formatter also repacks some test case tables and long range-for headers. That changes layout only, so every case, string and expected value has to stay exactly as it is. There is no behaviour to test here. It is enough that the build and the existing tests still pass unchanged.